When the planet switches from the solid planet, single or doubled, to the doubled grid, the grid fades in from zero. For a moment an empty sky shows between the solid planet leaving and the grid appearing, which looks like a flicker. The doubled grid that takes a solid planet's place should show at full strength in its first frame. After an empty planet it should still fade in as it does today.

Today `Planet::gridPass` scales the grid's constant alpha by `p.transitionProgress` whenever the complexity is `kGrid` or `kDoubleGrid`. So the doubled grid always starts from nothing, whatever was on screen before it. That is right after `kNothing`. After `kSolid` or `kDoubleSolid` it is wrong, because the surface is gone at once while the grid has not yet faded in. The fade depends on what came before, but `gridPass` only sees the current level. I will record the transition in `setComplexity` while `params->complexity` still holds the old level. There I set a member flag that is true when the new level is `kDoubleGrid` and the old one is `kSolid` or `kDoubleSolid`. `gridPass` then fades only for `kGrid`, or for `kDoubleGrid` when that flag is false. The single `kGrid` keeps its fade, since only the doubled case is asked about. Setting the flag on every `setComplexity` call keeps it from going stale when the level moves on.

The test needs a GL context. I will settle the planet on the doubled grid and record the blue of the pixels as a reference. Then, for each earlier level, I settle there, switch to `kDoubleGrid`, take one 0.1 animate step and draw. Each frame should have two grid draws and no surface draw. After a solid or doubled solid planet, the blue should be at least half the settled value. After an empty planet it should be under a quarter, which shows the fade still works.